When a multi-track SMF file spreads one MIDI channel's messages over several MTrk chunks, the loader should pair each note with the first later note off of the same channel and key. That holds whichever chunk the note and the off come from. A note whose off sits in another chunk should get the right length and release velocity. Overlapping notes of one key from different chunks should pair first in, first out. An off from an earlier chunk at a note's own time should stay a plain note off. Without this, songs written by sequencers that split channels come out with wrong note lengths.

Today the loader keeps its waiting notes in an unordered_map. Each chunk's events probably get paired against only that chunk's notes. The events of a channel land in that channel's track, so several chunks can feed one track. Pairing then has to follow the combined time order of those chunks, not the order inside each one. Otherwise a note and its off in different chunks stay unpaired. Two overlapping notes of one key from two chunks can also take each other's offs.

My plan is to find which channels each chunk body holds, as a bitmask from a quick scan. Chunks that share a channel are read as one block, and pairing runs over that block in time order. If a body does not parse, the scan counts it as holding every channel; the real reading reports the error. For the pairing structure I want something cheaper than a map of per-key queues. One array of notes, with head and tail chains per channel and key (16 × 128 slots), gives first-in, first-out order without allocating anything per key. It also clears cheaply between blocks through the list of keys that were used. A taken note's entry becomes null. At the end, notes still waiting get length 1 and the unpaired release velocity.

Pairing keeps the rule that a note's length may not exceed INT32_MAX ticks. The existing test for an overlong note has to keep passing. The order of events at equal times matters. An off that comes before a note at the same tick must not close it, so it stays a note off. Likewise a note that follows its key's off at the same tick finds nothing to pair with and ends up unpaired. The saving side and CSongEvent are being reworked alongside. Its duration logic becomes a static that works on a bare record, which this loader does not strictly need. Still, I should check that the loader and saver still agree on what a paired note looks like.

The test should build format 1 files from several chunks and check the notes and the leftover offs of the channel's track. The first case puts one key in two chunks: a note at 0 with an off at 30, and a note at 10 with an off at 20. The note at 0 must take the off at 20, and the note at 10 the off at 30. Both get length 20, with the velocities crossed over. The second case has a note in one chunk and its off in another. The third has an earlier chunk's off at the note's own tick, which must remain an off at time 0. The last mixes channel 0 spread over two chunks with channel 1 in a single chunk. On channel 1, the note at 15 follows the off at 15, so it stays unpaired with length 1 and velocity 64, while the earlier note takes that off.

The test loops over a case table and tags each expectation with the case's description. A failure then points at the scenario rather than at a bare index.